Several link test files each keep their own identical copy of the helper that makes sure a Qt application object exists before a test runs. Test files also repeat the same loop that writes a channel's frequency bytes into an image. Each duplicate can drift from the others, so every copy needs the same care. The tests should share one definition of each piece of set-up and behave exactly as before.

This serial adapter test over a pseudo-terminal has its own EnsureApp in its anonymous namespace. It creates a static QCoreApplication named "link_tests" with a static argc and argv, but only when QCoreApplication::instance() is null. The clone transfer test has a word-for-word copy. I want one shared header with that helper, and each file includes it. A shared link test app header is lighter than a fixture base class, because the call sites stay as they are. Since a header can be included by several translation units linked into one test binary, the helper probably needs to be inline. That way its function-local statics, and so the app object, exist once. The null check still guards against a second construction.

In the same pass, the CLI and printing tests drop their repeated EncodeFrequency loops in favour of one ProgramChannel helper. It writes bytes 0–3 and 4–7, and writes byte 12 only when given a value. The tests should still build and pass unchanged. The serial adapter and clone cases still need a working event loop. The images should carry the same frequencies and power/width bytes as before.